The window benchmarks time a header click on the results list of 5,000 tests against the bare list query, but nothing times "Open Log" the way a user runs it. Opening a large day's log is the slowest thing users wait on: the file is read, stored and grouped, the list is filled and the first test's details are shown. We want a benchmark that runs the real menu command on the same 5,000-test log, without a file dialog, and reports how many rows the list ends up with. Then a slowdown anywhere along that path shows up.

Today the `Loaded` fixture builds the main window on the offscreen platform with stubbed options (no ports, a message handler that always answers Ok). It writes the realistic 5,000-test log to "day.csv" in a temporary folder and opens it by calling `controller->openLog(log)` directly. That call skips the menu command, so whatever the window does around it is never measured. The path is also only a local `const QString`, so nothing else can reach it.

I want to drive the real menu action. Its file prompt has to answer on its own, so I set the window options' `openLogHandler` to a lambda that returns the fixture's log path. The options are filled before the path exists, so the lambda must not copy it. It captures `this` and reads a `log` member when it is called, and the constructor assigns that member instead of a local. Stubbing the prompt this way is better than calling the controller from the benchmark. It exercises the same code the menu runs, including whatever the window does before and after the controller's open.

The benchmark finds the action by its object name, "openLogAction". I still need to confirm that the window gives its action exactly that name, because a null pointer here would crash instead of failing cleanly. Each pass triggers the action and then processes events, so queued work such as filling the list or showing the first test's details is counted. Every pass reopens the same file into a window that already holds it. That is a real user case, and it is also how the timing stays comparable from pass to pass.

The file's opening comment should describe the new measurement. It should also list the filter among the window parts the header click goes through, since the results list now has one. As a check, the benchmark reports the list model's `rowCount` as a "rows" counter. After an open it should equal the 5,000 tests of `kTests`, which confirms the open completed and was not cut short by a prompt or an error.